The test suite carries several cases that pin narrow details or promise more than they check. They make the suite heavier to maintain than it is worth. Prune them across the test files, starting with the frame-update case for a missing display.

The FrameUpdate test for a missing display sets app.display to nullptr and fills the frame bitmap with 77. It then calls UpdateFrame and expects all 640 by 480 pixels to still be 77 and frameCounter to stay 0, and only then puts the display back. Its name promises the missing-frame and missing-tile cases as well, but it only removes the display. It also leaves its own local SceneWorld in a patched state while it runs. So it claims more than it checks and leans on a temporary hand edit of its world.

I'll delete the whole test rather than rename or extend it. The intro-without-logo tests that follow stay as they are. The same cleanup covers the other files: the walk-step, standing-animation, extra plot-count, large-building chain, full-pool draw-order and kind-table cases go. Nothing in the production code changes, so the remaining tests just need to build and pass. Whether other tests still cover the null-display guard needs a look.